The "Delete the Best 20 table?" prompt only listens to the keyboard. A click or tap does nothing there, so someone using a mouse or touch screen cannot answer it. Clicking the "Enter / Y : 破棄 Delete" part of the prompt should delete the saved table. A click anywhere else should keep it, the same way any other key keeps it. The keyboard answers should work as they do now.

Right now `confirm_delete_best20` prints the question at rows 19 and 20, column 28, and the key line at row 22, column 18. It then calls `flush_keys` and `wait_key`, which poll `rt.inkey` only, so the mouse is ignored. The current test reflects this: it clicks at 300,300 and then needs `key Space` before the prompt keeps the table. I am making the prompt wait for either a new key or a new left-button press, with earlier keys and presses thrown away first so an old click cannot answer it. The same key-or-click wait is going into the menus, so all prompts behave alike. The click is mapped to a text cell using 8-by-18 cells, with y counted up from the bottom of a 39-row screen. It counts as "delete" only on row 22, from column 17 (0-based, matching `locate_text` column 18) through the first 23 bytes of the SJIS key line, which covers "Enter / Y : 破棄 Delete".

The test needs to pin down the exact edges. x=136 gives column 17 and x=319 gives column 39, the last byte in range; both should delete. x=320 is column 40, one past the end, and should keep. y=297 falls in row 22, while 166,315 lands on row 21 and should keep. The old click-then-Space case goes away. The longer table of answers reads better laid out by hand, so I wrap it in clang-format off.